When the settings file holds a line Velmira cannot parse, such as an unclosed quote, a stray trailing backslash or binary bytes, things go wrong quietly. Reading can lose more than that one entry, and the next save rewrites the file without the bad lines, with no warning and no copy of what was there. A hand-edited file should still give up every entry it can. The user should be told when the file holds something that cannot be read back exactly. Before such a file is overwritten, its original bytes should be kept beside it so nothing is lost.

Today `readValues` copies the whole file into a scratch directory, opens it with one `QSettings`, and looks up each key in `Section`. For list-typed values, `listValueText` rescans the INI for the key's line to recover the text that QSettings split at commas. `write` does the same: copy the whole file, let QSettings apply the new entries, sync, and rename the result into place. That path treats a `FormatError` as harmless, and its comment says unparseable lines are simply left out of the new file. So a damaged line can disturb how QSettings reads the lines after it, and saving then drops content without telling anyone or keeping a copy.

I want each entry parsed on its own, so the damage stays local. I will walk the file line by line and track the current `[section]` header, using `[General]` when there is none. Each `key=value` line gets its own tiny scratch INI under that header, and QSettings reads it. A line that yields exactly one key becomes an entry with its full key, like "Settings/Min", in file order. `listValueText` can then work on the raw value slice of that line instead of rescanning the file. This also keeps entries from other sections, because the rebuild writes them back under their full keys.

I also need to know whether a rewrite would reproduce the file. Reading alone cannot tell me that, so I will let QSettings write the value back into another scratch file. I then compare that output, trimmed, with the section header plus the trimmed key, '=' and trimmed value. The file stops being exact on any of these: a line with no '=' or starting with '=', a line that does not give exactly one key, a parse status other than `NoError`, a duplicate key, or a canonical form that differs. Once it is not exact, I skip the remaining checks but keep collecting entries. Comment lines without '=' fall into the first case. That is acceptable, because a QSettings rewrite would lose them anyway, so keeping a copy is right.

For `write`, if the file is not exact, I save its current bytes first with `QSaveFile`. The copy goes beside the file, named ".unreadable-" plus a timestamp. If that name already holds different bytes, I add a "-2", "-3" and so on. If it already holds the same bytes, I reuse it. If the copy cannot be saved, the write fails and the settings file stays untouched. Then I rebuild the file from scratch: all readable entries first, the new entries over them in `Section`, and any status other than `NoError` now counts as failure. On success I return a message naming the kept copy. Error text switches to `fileErrorText` from fileerror.h, which probably exists elsewhere in the project and still needs a look to confirm its signature for `QSaveFile`.

On the reading side, `readValues` maps entries back to the requested keys. A key matches only when the full key equals `Section` + '/' + that key. A file that is not exact still returns success, but with a note. `load` has to pass a non-empty success message through as a warning; until now it only reported messages on failure. `Result::success` taking a message is probably already supported, but I should check. Scratch files are removed after each line whose written-back form is compared, so the temporary directory stays small.

Tests should cover several cases. A file with an open quote in the middle must still yield the entries that follow it, along with the note. Saving such a file must produce a kept copy holding the old bytes, a message naming that copy, and a rebuilt file with the new values. A clean file must produce no note and no copy. A list value with commas must come back verbatim. When the kept copy cannot be written, the original file must be left byte-for-byte unchanged.